The font tests each set up their own virtual X server, open a display on it, hand it to FLTK and close it again at the end. The same few lines are copied into every test. Now that the text painter measures and draws through Xft instead of FLTK's drawing calls, the tests need one shared way to bring up a working toolkit display, so that setup stays consistent and the tests read as being about fonts.

Today the label font test starts a harness::XvfbServer, calls XOpenDisplay on its display string, passes that to fl_open_display, and calls fl_close_display by hand at the end. The text metrics test does the same. If the ASSERT_NE on the display fails, the test returns early. If some other failure cuts the body short, the close call never runs. The painter now takes fl_display when it is constructed and opens Xft fonts against it, so the display has to be up before the painter is made and must stay up until the painter is gone.

I will use a shared view_test::ToolkitDisplay object, declared before FontFaces and TextPainter. Its Open() is checked with ASSERT_TRUE, and I expect the object to take care of closing, which probably happens in its destructor. It is declared first, so it is destroyed last, after the painter has freed its fonts. That ordering is the main reason this is a scoped object and not a helper function. The test's assertions stay as they are. The widest time must measure more than 100 and at most 217 at FontPixels(44.25), and the message still names the face's family. The FLTK and X includes can go, because this file no longer calls into them directly.